Object pages and their messages still say "OLE" ("ITEM 8: OLE object: …", "OLE Error", "Delete current OLE object?"), a Windows term that means nothing in this Qt port. Use plain "Object" wording across captions, summaries, dialogs and errors, and update the tests that check titles.

Right now `TObjectPage::GetCaption` builds "ITEM n: OLE object: " plus the description. `AddSummaryLines` writes "OLE object:" too. The warning boxes in `TObjectPage` and `TObjectPageWindow` all carry the title "OLE Error", and the delete prompts ask "Delete current OLE object?". The add-item error text also says "OLE object page". The object page here only holds a file copy or a link that a desktop program opens, so the OLE wording is misleading. I'll change it to "Object:", "Object error" and "Delete current object?". I'm leaving the `OLE` enum value and `ItemName()` ("OLE page") as they are, since those are identifiers or stored names and not visible prose. The file-association warning title also moves from "Registry error" to "File association error".

This test checks window titles by prefix. It needs to expect "ITEM 8: Object" on the moved page and check that no window still starts with "ITEM 9: Object". The session test must look for "ITEM 10: Object:  EMPTY!". The double space is expected, because `GetCaption` appends " EMPTY!" after an empty description. The association test has to look for the new message text. Any other tests or golden pictures that match the old strings probably need a check as well.